When a project form is imported, the free-text sections (the summary in section 二 and the text subsections such as 发现、发明及创新点 and 保密要点) often come out wrong. Paragraphs are not stored as CR LF, and a soft-wrapped line is not told apart from a real paragraph end. A single long line replaces everything gathered before it. Stray paragraph marks stay at the ends, depending on which empty line the person began typing on. A first paragraph that merely mentions the title is thrown away. The stored text should be exactly what the person typed, paragraph by paragraph, however the form's empty lines were used.

Today `readText` and `ReadSummary` walk the document with `lineStep` and append each line's selection text to a string as it stands. Several special rules are layered on top. Any line of 100 characters or more replaces everything gathered and ends the loop. Subsection 2 appends the line before testing for the end and then cuts the result with index arithmetic that mixes the hint's and the next title's positions. Subsection 4 tests the joined text rather than the line. `dropTitleParagraph` removes everything up to the first CR whenever the gathered text contains the title anywhere, and for subsection 4 whenever the last line does. For `k >= 2`, one leading or trailing CR is stripped because of the "pair of lines" the form leaves. `ReadSummary` also jumps three lines down blindly before it starts. Each rule fixes one layout and breaks others.

The root problem is that a line's selection text does not say whether a paragraph ends there. So I want a `readTextLine` that selects the line, takes its text, then collapses to the line end with `endKey` and looks at what follows. A CR (also "\r\a" at a cell end), a "\v" line break, or nothing at all means the paragraph ends. Any other character means a soft wrap. The new `textLineStep` moves down one line and uses it. `GatheredText` from the shared block-text helpers then joins lines of one paragraph as they stand, ends paragraphs with CR LF, and trims empty or blank-only paragraphs at both ends. Because the trimming happens at both ends, the layout empty lines stop mattering, so the `k >= 2` CR stripping and the long-line shortcut can go entirely.

The end test becomes uniform. I trim the line into `last` and stop when it contains the subsection's hint (if it has one) or any of the `next` titles. The ending line is never added, so the special orderings for 2 and 4 disappear. The `gathered` member goes too, since each reader now keeps its own local, and with it the `gathered.clear()` before taking the table.

The title removal has to become strict. The new `withoutTitleParagraph` drops the first paragraph only when, once trimmed and stripped of a leading number with an ASCII or full-width full stop, it equals the title. A sentence such as "本项目的保密要点是参数" or "保密要点：参数" must stay.

For the summary, I drop the three-line jump and skip the form's own hint lines instead. A line holding the title hint is skipped. A line holding the 600-character limit hint is skipped while nothing has been gathered, but ends the text once something has, which covers the older layout where the hint sits below. The next heading still ends the loop and still triggers the one-line move back up. `replaceFirstCellMark` and the final `trimBlanks` stay. The recommendation opinion in section 九 probably needs the same treatment with `readTextLine`, including the words typed before the seal mark, and the material list in section 十 may as well.

One edge case is that an end marker appearing inside a typed line still ends the section, as before. Another is that a cell's last line yields "\r\a" as its "after" text and counts as a paragraph end. Tests should pin down `withoutTitleParagraph`: a title mentioned in a sentence stays, the title after a colon stays, numbered titles go with either full stop, and the title alone gives empty text. They should also pin down `GatheredText`: a soft wrap joins with no added character, paragraphs are joined by CR LF, a blank-only paragraph in the middle is kept, and empty ones at the ends are removed.